The simulated instrument answers every read of EMF, pressure and temperature with the same fixed value, whether that value comes from the defaults or from the command line. A log captured against it is a row of flat lines, which is useless for checking plotting, trend handling or per-address bookkeeping in the client. I want an option, `--wander`, that makes the reported values drift slowly by a few per cent around their configured settings. Each address should drift differently, so that a multi-instrument log looks realistic and the channels can be told apart.

Right now ParseOptions fills a per-model record `m` with `emfBits`, `pxBits` and `temperatureBits`, either from ParseValue (the decimal `--emf`, `--px` and `--temperature` options) or from ParseNumber in hexadecimal (the `-bits` variants). The responder then probably hands those bit patterns back unchanged on every request. Nothing in the options varies over time, so there is nowhere to ask for movement.

I'll add a plain switch with no argument. It gets a new enum entry `WANDER`, an entry in the long-options table and a case that sets `m.wander = true`. I'll also add two usage lines after the `-bits` options saying that the values drift a few per cent around their settings and differ at each address. A flag fits better than extending the value syntax, for example allowing a range in `--emf`. Doing it with a range would mean every value option needs new parsing, and it would clash with the `-bits` forms, which take an exact bit pattern. A boolean on the model keeps the configured value as the centre and leaves the parsing code alone. Putting the flag on `m`, next to the values, suggests it applies to whatever model is being configured when it appears, the same way `--emf` does. I should confirm how `m` relates to addresses so the scope matches the help text.

The record that holds `emfBits` needs a `wander` field that defaults to false in InitModel or its initialiser. The code that produces the answers has to compute the drifted value when the flag is set. It should seed or offset the phase from the address so that instruments differ. It must convert the bit pattern to float, scale it, and convert it back. Edge cases matter: a value set with `--emf-bits 7FC00000` is a NaN and should pass through unchanged, and so should infinities. A zero centre stays zero under percentage drift, which is acceptable. The drift should be a smooth function of time rather than a per-read random jump, so that plots look like drift and not noise.

Tests should check several things. Without the flag, values stay bit-identical. With it, successive reads stay within a few per cent of the setting and are not all equal. Two addresses give different sequences. NaN patterns are unaffected. `--help` lists the option.